Reading a recorded ride back gives each track point only its distance along the profile, rounded the way the profile record stores it, plus its time. Callers that want to match a ride's timing to positions need more. They need each point's latitude and longitude at the precision the GPX file wrote them, not the rounded values the track file keeps. They also need each point's elevation as the profile reads it. Points with no readable time should still get an entry.

Today `RecordedPoints` holds a name, a `dist_m` vector and a `time_s` vector. The track writers fill only the times: `TrackWriter` through a `std::vector<double>*` that `take_point` appends to, and the line scanner through `take_time`. Distance is a derived value, rounded to the profile record, and a repeated point simply inherits the previous distance. So a caller cannot recover where the point really was. The track file's fixed nine-character fields also cut the latitude digits. I'll replace the times vector with one per-point structure holding lat, lon and time_s, kept in step by a single push_back and cleared as a unit. That spares every call site from keeping three vectors aligned by hand. `RecordedPoints` then carries that timing plus an `ele_m` vector.

The XML path pushes the full value parsed from the lat/lon text, with the fitted value as fallback. The line scanner has to take the positions from the line's texts before they are cut into fields. If a text does not parse, it falls back to the fitted fields. Its time stays NaN until a later time line fills it in. Both clear points stay: when the source switches, and when the track has no elevation.

The test should use latitudes written with more digits than nine characters hold and assert exact doubles. It should also check a NaN time for the unreadable one, elevations of 100 to 103, and that the profile still drops the repeated point.